When the tool, running as root, reads a file it found by itself, such as the signature beside a catalog, it reads it by path wherever that path points. In a folder another user can write, that user can leave a symbolic link or a second hard link to one of root's files under the expected name, and the tool then reads root's file as if it were theirs. Such found files should be refused there with a clear reason, while the user's own plain file still reads. Files named on the command line keep following links as asked.

Today `readInputFile` only screens out another user's FIFO. Then it calls `files.readFile(path, options)` for every source. The only difference between sources is `anyKind`, which is set for named files. A found file in someone else's writable folder is opened through whatever link sits there. So a `.json.sig` that is a symlink to, or a hard link of, a root-only file is simply read.

I want a separate path for `InputSource::found`. It opens the containing directory and asks `judgeFolder` with `runningUsers()` whether root or the running user alone could have prepared it. If so, or if the folder cannot be opened, it reads by path as now. Otherwise it works relative to the opened directory. It looks at the entry without following it, refuses a symlink, and refuses a link count above 1. It then reads with `readFileAt` and checks again that the opened file has one link and is the same file it looked at. A mismatch is refused with the "try again" error text.

A plain lstat followed by the existing `readFile` would leave a gap between check and open. Refusing links alone would miss hard links, which sticky folders like /tmp do not prevent. This probably relies on `statusAt`, `readFileAt`, `openDirectory`, a `links` field and `sameFile` in the FileSystem layer, which needs a look.

The test needs root, so it skips otherwise. It chowns a folder to uid 65534. As nobody, it creates a symlink to a 0600 root file and its own file. Root itself makes the hard link, because the system may stop the user from doing it. The test pins both refusal messages exactly, including "it has 2 links", shows the user's file reads, and shows the named path still follows the link.